The CHUID object that the emulated card returns carries a wrong GUID in its 0x34 element: the first byte is 0x7A where 0x74 is expected. Clients that read or compare the card's GUID see a mismatched identifier. The CHUID should carry the intended GUID.

The `chuid()` helper builds the CHUID by starting with the 0x30 FASC-N TLV and then appending four more elements in order: 0x34 (GUID), 0x35 (expiration date "20301231"), and the empty 0x3E and 0xFE elements. The GUID bytes are a 16-byte hex literal passed to `hex_bytes`. Its leading byte is 0x7A, but the value the card is meant to report starts with 0x74. The other fifteen bytes are correct. This is a typo in the literal, not a problem in how the TLVs are built, so the fix is to change that one byte. The tags, the lengths and the order of the elements stay the same.

Other places that hold the expected GUID probably need a look, such as tests, fixtures or any host-side comparison, so that they all agree on the 0x74 form. A test should read the CHUID and check that the 0x34 element is exactly the 16 intended bytes, leading 0x74 included. It should also check that the full encoded CHUID is unchanged apart from that byte.